Saving the settings or the history writes a temporary file under a fixed, predictable name beside the real file and then renames it over. If something already sits at that name, such as a link, the save writes through it into whatever it leads to. A settings file that is a link into a dotfiles folder is swapped for a plain file. A read-only file is overwritten, and the file's owner and permissions are lost. Saves must write only their own new file, keep links and leave read-only files alone.

Today the temporary file is opened with O_WRONLY, O_CREAT and O_TRUNC at a known name. That open follows any link at the name and truncates whatever it reaches, which is the root of the problem. The rename then puts a fresh 0666-masked file where the user's link or read-only file was. So the temporary file has to be created exclusively under a name nobody can predict, and that is where I start. I will use ".<name>.XXXXXX.tmp" with six random letters or digits, built with O_EXCL so an existing entry is never opened. Reusing a fixed name and removing it first would still leave a window between the removal and the open, so I am not doing that.

Before writing, I resolve the path through its links, up to 40 as the kernel does, and treat a loop as failure. The rename then replaces the file the link leads to, and the link stays. The new file takes the owner and permission bits of the file it replaces. I refuse to save when the target is not a regular file or has no write bit at all. The mode has to be checked directly, because root's open would succeed on a chmod 444 file. A save killed half way leaves a temporary file behind. I hold an flock on it while writing, so a later save can delete the unlocked leftovers and skip any that a running save holds. When unwinding, I unlink the temporary file directly rather than going through std::filesystem.

The comments on SaveConfig, SaveHistory and ReplaceFile should all point at ReplaceFile. They should also name FileError as the exception for write failures, which is probably what is thrown now. Tests should plant links at "history.txt.tmp" and at names of the new pattern and check that the file they lead to is untouched. They should also check that saving through a chain of links, including one to a missing file, keeps the link, and that a 444 file is left as it is.